The token-bucket rules — how a new key's bucket starts, how a request is refilled and decided, and when a stored bucket acts just like a new one — can only be used through the TokenBucket class and its own store. A shared-memory zone limiter needs to apply exactly the same rules to state it keeps elsewhere. The behaviour should stay identical.

Today TokenBucket::check does everything in one place. It inserts a bucket built from capacity_ and the clock. It reclaims other buckets through the private is_full member, then refills the bucket, takes a token, and computes retry_after_ms. The private time_to_gain also reads refill_rate_. None of this works without a TokenBucket instance and its ShardedMap, so a zone limiter that stores buckets in its own slots has no way to reuse the logic. Copying the arithmetic into the zone code would let the two drift apart, especially in the NaN handling through fmin and in the saturating arithmetic.

My plan is to move the rules into free functions in the token_bucket namespace. These are fresh, is_fresh_equivalent, decide and refill_wait, and each takes whichever of capacity and refill_rate it needs as a parameter. The leaky bucket gets the same treatment. The header declarations for is_full and time_to_gain go away, and check should end up as a thin call into the store plus decide. Edge cases have to be preserved: a non-positive refill rate or infinite capacity is never fresh-equivalent, and last_refill never decreases. Tests should show that check gives the same results as before and that decide on a bucket copied by value matches check.